The shell's screens cannot yet reach the contact-side screens: the group list, my group applications, a user's detail, blocked users, profile editing, sending a contact card, showing a QR card, and the screen for items another app shares in. They also have no way to show a warning capsule. Shell screens and their tests need these reachable through the same neighbour table. Each one needs a harmless default so the shell still runs when nothing is wired in.

ShellServices::defaults() fills every neighbour the shell screens reach beyond the bridge. The capsules wrap the global showSuccess/showError/showInfo. The screens of other parts of the client default to factories that return nullptr, as accountRecoveryPage, createChatPage, joinPreviewPage and chatPage already do. The struct is gaining showWarning plus factories for groupListPage, myGroupApplicationsPage, userDetailPage(userId, name), blockedUsersPage, editProfilePage, contactCardPage(chatId, chatType), qrDisplayPage (title, subtitle, avatar, qrData, link, isGroup) and shareReceivePage(QList<SharedItem>). Each needs a default here, or callers hit an empty std::function. I give showWarning a forwarder to ::showWarning, in line with the other capsules. The page factories get nullptr-returning lambdas whose signatures match the header exactly. A forward declaration of SharedItem is enough for the const-ref parameter.

I keep the nullptr-returning defaults and skip building real pages here, so the shell stays free of the contacts code. The wiring that installs real factories still needs a look. HomePage::openPendingShare returns early when shareReceivePage is empty, when no items are pending, before the first frame, or while a lock check or the lock screen is up. With this default the factory is non-empty, so it calls receiver.reset() and pushes a page whose factory yields nullptr. defaultPushPage's handling of nullptr probably needs checking. A test should pin down that every new entry in defaults() is callable, and that the page factories return nullptr.